The autoplay CSV export only gives seed, week and cash, so a batch run tells us little about why a firm rose or went bankrupt. I want each week's row to also carry the in-game date, the games on the market and in stock, and the week's budget figures, so runs can be analysed in a spreadsheet.

Right now WriteCsv writes the header "seed,week,cash" and loops over each PlayResult's weeklyCash vector, one line per turn. That vector only holds CurCash after each turn. The firm's full weekly history is now recorded in the game state, and PlayResult is moving from weeklyCash to a History copied out after CloseWeek. So the CSV can read r.history.weeks directly. Each HistoryWeek has its date, cash, gamesOnMarket, gamesInStock and a BudgetTable whose rows carry week totals. I keep seed, week and cash as the first three columns so existing readers of those columns keep working. Then I append the date via DateText and the Week value of the sales, advances, wages, project, other-losses and three total rows.

The week number stays the 1-based loop index, as before. The per-game rows in History::games don't fit a flat one-line-per-week layout, so I leave them out. The cash chart and the tests switch from weeklyCash to history.weeks in the same move. main drops the history when neither CSV nor chart is wanted, so WriteCsv is only meaningful when it is kept. A test should check the header and that the line count matches the weeks played.